When the planner presses "Generar" and no roster can be built, the main view does nothing and says nothing. This happens with a year outside the range the roster supports (2000, a two-digit year, a five-digit year), with no services defined at all, or with no service chosen in the list. The grid just stays empty and the user cannot tell why. Each case should instead show one message box with the "Dravonela" caption explaining the problem. The grid should stay untouched and no busy cursor should be left behind.

Today the generate command on COstrevanView bails out silently when it cannot work. The existing test says so: setting CampoAnio to 2000 and clicking the "id1056" button leaves zero rows and zero messages. Likewise, with an empty Servicios combo, IdGenerar "builds for service -1: nothing to show" and nothing is reported. From the user's side, a generate that does nothing looks like a broken program. The fix is to check the inputs before building and explain each failure.

I want three distinct messages. The first is "El año de la planilla debe estar entre 2001 y 9999" for a year out of range. The second is "No hay ningún servicio: añádalo con "Servicios..." del menú "Configurar"" when there are no services, so the planner learns where services are added. The third is "No se ha elegido el servicio" when services exist but the combo index is -1. Keeping the empty-list and nothing-chosen cases apart matters because the remedies differ. I would do these checks up front in the generate handler, before the override cursor is set. Checking inside the roster builder would be too late: the cursor could be left on and the grid half-cleared. Each check returns early, so no later check can add a second box.

The bounds are 2001 and 9999 inclusive, so 2000 and 10000 must both fail. 27 must fail too, and it probably should not be read as 2027. This view's year field differs from the two-digit date masks elsewhere, so I leave it alone. The grid must keep its previous contents, which here means zero rows. In the test a valid year (2001) is run afterwards, and it must add no message, so the count stays at 3.

The tests pin this down. I loop over 2000, 27 and 10000 and check, for each, the text, the "Dravonela" caption, zero rows and no override cursor. After the loop the count is 3, and the later valid 2001 generation leaves it at 3. The no-services test now expects exactly one box with the Configurar hint and zero rows. A new test, generarSinServicioElegido, starts the view, sets the Servicios index to -1, and expects the "no service chosen" text with an empty grid.